The ICMS/IPI and Contribuições generators each define their own identical helper that builds a "motive plus what to do in the ERP and in the editor" message. They differ only in the escrituração. I want one shared way to build these messages, with identical texts, and overlong report-annotation lines tidied.

Both generation files have a local ComProvidencia that wraps the shared ProvidenciaNoRegistro in Format. The only difference is the hard-coded TEscrituracao: IcmsIpi in one and Contribuicoes in the other. I will replace ProvidenciaNoRegistro with MotivoComProvidencia. It takes the escrituração and the motive, and does the Format itself. Each caller then passes its escrituração explicitly, and both local copies go away. Renaming is cleaner than keeping a wrapper, but any other caller of ProvidenciaNoRegistro and its declaration in the header still need a look. The registro argument changes from const char* to QString. The string literals "0150" and "0400" should convert implicitly, though that conversion deserves a check.

In TGeracaoSAT::Cupom, the C800 annotation about a coupon without C850 is only re-wrapped so that the Format call starts on its own line. The condition and the message stay the same, and so does the Recusa flag. The M410 line in the block M conference gets the same treatment. A test should check that the 0150 COD_PAIS, END and COD_MUN annotations and the 0400 DESCR_NAT annotation produce exactly the same text as before, for both escriturações.